The transfer tests get their Big5 behaviour from a hand-made seam, ScopedLocaleRules with LocaleRules::big5(), instead of the real zh_TW Big5 locale. Their double-byte results therefore show how a fake rule set behaves, not how an operator's machine behaves. Double-byte member-name checks should run against the real zh_TW locales, and this test should stop depending on the seam.

Today TransferRun.MemberNamesAreCutToTwentyBytesThenTrimmed opens a ScopedLocaleRules with LocaleRules::big5() for the whole test. It defines a one-character Big5 string and checks three double-byte cases: ten characters kept whole, eleven cut back to ten, and a leading "A" followed by ten characters cut to "A" plus nine so that no character is split at byte 20. The other cases are plain ASCII: blank padding, tabs, blanks only and null. None of these need a Big5 rule. Elsewhere in the project the locale seam is giving way to a code page that can be named, and to a real Big5 locale built in a private folder. A Big5 lead-byte table written by hand no longer belongs in a general transfer test.

I plan to drop the scoped Big5 rules, the sample character and the three double-byte cases from this test, and remove the platform/locale.h include it no longer uses. I will leave a comment that points readers to Big5Transfer, where the same cuts should run under the real zh_TW locales. The ASCII cases stay as they are. I still need to check that Big5Transfer covers all three double-byte cases, and especially the split at byte 20, so that no coverage is lost.